On a large graph, panning or repainting while zoomed in on one corner is still slow. Every module bubble is its own top-level scene item, and every module's group of outgoing lines is another. So each repaint has to test all of them against the exposed area, even though almost all are far off screen. A repaint of a small region should cost roughly in proportion to what lies near it. Dragging must still keep moved bubbles, their names and their lines visible and correctly layered, with lines under circles.

Today a module's CircleItem is created with no parent and added straight to the scene. The lines that start inside a module hang under a LineGroup. A LineGroup is a childless-painting item at z -1 whose bounding rect only grows as lines are included, and it has ItemContainsChildrenInShape set so one test can skip it. That trick already works for lines, but the grouping stops at the module. A graph with many modules therefore still puts two top-level items per module in front of every repaint. I want one more level of the same idea: gather modules by where they sit, so a repaint of a corner tests a few hundred cells and skips everything else.

I'll generalise LineGroup into GroupItem. It takes an optional outer group, which becomes its Qt parent and which it grows along with itself. Its include takes a QRectF, and the line overload keeps the old 2-pixel padding. Then a file-local Grid lays a square grid over the module centres. The cell size comes from the extent of those centres divided into about MODULES_PER_CELL modules per cell, and cells are created lazily in a map keyed by integer cell coordinates. I'll use two grids. Bubble cells go at z 0. Line cells go at z -1, and each module's line group becomes a child of the line cell under its circle's position. Since cells are top-level siblings, every line stays below every circle, which the header comment already promises. A single grid holding both kinds would need per-child z games inside a cell and would lose that guarantee across cells.

A fixed cell size was the other obvious option, but graph scales vary too much. Deriving the size from module count and extent keeps the number of cells near the module count divided by 32 whatever the layout. Degenerate inputs need care. With no modules the origin stays at zero and the cell count is clamped to at least one. A one-dimensional or single-point layout has its width and height floored at 1, and the cell size is floored at 1 too. Coordinates left of or above the origin can't happen at build time, and at is not called after a drag, but I still use floor before rounding so negative offsets would land in the right cell.

Bounds only grow, as before. When a module is built, its tile includes the scene rect of its DetailItem's bounds. In move, the tile of the moved node's module includes the new rect. For a module that is the detail's scene rect. For a class or function it is the circle's scene bounding rect padded by 40, so labels drawn below it stay inside. A moved bubble keeps its original cell rather than migrating. That is fine because the cell's rect simply stretches, and culling stays correct.

Other pieces have to follow. SceneNode gains a tile pointer next to group, and its aggregate initialisation in build gets the extra field. The forward declaration and SceneLine's group type switch to GroupItem, and the header's overview comment should describe the grid. move now reaches the module through _module_nodes; I should check that it is filled for every module index it is given.

A test should pin several things. After build, every module circle's parent is a cell, and every line group's parent is a line cell. Each cell's bounding rect contains its children's scene rects. After dragging a module far away, its tile's scene bounding rect still contains the moved detail rect. Lines must still stack under circles: every line cell's z must be below every bubble cell's z. The number of cells should stay bounded, roughly the module count over MODULES_PER_CELL, for an evenly spread graph.